After login the chat client never asks the server for earlier chat lines. Rooms it enters, or enters again after a dropped connection, start blank and lose whatever was said while it was away; scrolling back for older lines does nothing. The client should offer to catch up on history once per login, before entering any room, and should still work against servers that keep no history.

Today, on the login reply (USRP), the session marks the window logged in. If auto-enter is set, it sends CHIN for the private room and, when the peer is someone else, INVT. Otherwise it sends nothing. RequestOlderLines is an empty stub, so no history is ever asked for. I want the login handler to send one history offer, probably HIST:1, straight after login and before any room frame. Rooms that are then entered by the user and are not already open get marked for a catch-up. Leaving a room, by our own CHOUT or the server echoing our id in ProcChatOut, drops that mark. A room that is already open keeps what it shows rather than reloading.

Older servers will not understand the offer. I will treat the first ToAll line, or the UserInfoToOne answer that follows the ASIF we send, as a sign that history is not offered, and then fall back quietly. The existing session tests need the new frame. The no-auto-enter case now expects exactly HIST:1. The invite case expects HIST:1, CHIN, INVT. The self-room case expects HIST:1 then only CHIN, with no INVT. The drop/reconnect and startup tests need the same frame ahead of their room frames, sent once and in that order.